The scanner program cannot report which build it is. Asked for its version, it starts a scan run instead. It should answer a version request by printing its program name and version and exiting successfully before doing any scan work, the way the sorrel front end does.

Right now RunScanner builds a ConsoleOutput on stdout and goes straight into scan setup. It sets the event source to scanner_text::kProgramName and installs the operator message hook, and nothing checks for a version request. The sorrel front end is gaining a --version answer built from the shared version text. The scanner should use the shared helpers qevIsVersionRequest and qevVersionText instead of hand-parsing argv, so that both programs format the reply the same way.

The check has to come first, before qevSetEventSource and the hook. A version query should register nothing as an event source and touch no store. I print the text plus a newline through the console, flush it explicitly because I return right away, and exit with 0. I still need to check what qevIsVersionRequest accepts, for example whether it looks only at the first argument. A test should pin down that the version request prints the name and version, returns 0, and does not start a scan.